A text bank can let one sample reuse another's data by giving it a Start and End in place of a File. That only works while the sample data stays exactly as the text lays it out. Once a compile moves the data, by compressing to .sf3 or by resampling, such a sample ends up pointing at the wrong data. The compile should give every sample that shares points the data it actually shares, whatever happens to the waveform it lives in. It should refuse, with a clear line-numbered error, a sample whose data does not lie within a single waveform.

Today a fileless sample in the text keeps the Start and End it was written with. That is correct only if smpl is laid out just as the text describes it. The program streams the bank with LayOut and StreamSampleData from a WaveformShape per waveform. Encoding a waveform as Ogg Vorbis changes its size from points to bytes, and resampling changes its point count. Either way, every offset that another sample took from that waveform goes stale. Nothing in the present interface tracks the fact that one sample's data sits inside another's waveform, so the bank comes out silently wrong.

I want the compile to work out the sharing from the shapes as they are read, before anything is moved. For each fileless sample, ROM samples aside, I find the waveform whose sample data contains it. I record where its points fall within that waveform, or its bytes when the waveform is already a stream, and whether it covers all of them. A sample whose data straddles waveforms or lies in none has no sensible answer, so that is a TextError.

There are two outcomes. A whole share stays a share: the sample simply takes the place of the waveform's sample, whatever that becomes, so it follows the same points or the same stream without duplicating data. A partial share cannot follow a compressed or resampled waveform by offset. So I give it a waveform of its own, the same file restricted to the range [first, end) through a new optional range on WaveformIn, and it gets the sample's own rate, which may differ from the host's. The split function returns the new waveform's index so the caller can read and plan it like any other. I could refuse sharing whenever compression or resampling is on, which is simpler. But that would reject valid texts the program can already carry. I could also always split, but that duplicates data needlessly for whole shares. How a partial share of a waveform that is already a stream should be handled still needs a look when I wire up the caller.

The program also has to ask a few things of the parsed text before it reads any audio, and I am giving those a proper public home. NamedSf3 tells whether the text names the bank .sf3. RateFromText tells whether the text's Rate stands for the file's own rate, so there is nothing to resample from. TextLoop gives the text's loop relative to the first point, provided it lies within the given point count. That lets the program stop depending on the layout header.

The in-memory path is a leftover. Audio held every point in a vector, and Assemble took one Audio per waveform "for tests and small banks". The program streams, so two paths means two places where shared points would need fixing. I am dropping Audio and Assemble. WaveformShape now carries the only description of the loop scaled by resampling, so its comment says so directly. PlannedRates has to take shapes instead of Audio, the encoder needs a per-waveform step that sets a shape compressed and checks the decoded length, and tests that used Assemble must move to LayOut with StreamSampleData.

Tests should pin down several cases. Two samples share all of one file under compression, and the second header must land on the same stream. A partial share under resampling must get its own waveform with the expected point count and its own rate. A fileless sample spanning two waveforms must raise a TextError naming its line. ROM samples must be left alone. Without compression or resampling, the output should stay byte for byte what it is now.